Reading a "yyyy-mm-dd hh:nn:ss" or "yyyy-mm-dd" text as a date-time currently lives beside the Qt conversion code. It should sit with the other date-encoding helpers, so code that parses dates can use it without the Qt date-time declarations. The behaviour for valid and invalid texts must stay the same.

Today TextToDateTime is defined next to DateTimeToText and declared in the header that also carries ToQDateTime. It checks the length (10 or 19) and the '-', ' ' and ':' separators, and reads each digit group with a small lambda that returns -1 for any non-digit. It encodes the date with TryEncodeDate and the time with TryEncodeTime, then joins them by hand. For dates before the epoch it subtracts the time instead of adding it, to match FromQDateTime. That sign rule copies what TryEncodeDateTimeParts already has to get right, so I am moving the function into the file that defines TryEncodeDateTimeParts. There it makes one call, with zeros for hour, minute and second when only the date is given. This probably keeps the pre-epoch rule in one place. I also move the case-insensitive SameText helpers there from the XML reader, because they are generic text helpers.

The separator checks now run before any encoding. The result is the same, since any failure returns false and leaves out untouched. Callers that include only the old header will need a look for the new include. Tests should pin down four things. A pre-epoch date with a time must give the same value as before. A date-only text must give midnight. Texts like "2020-02-30" or "2020-01-01 24:00:00", and any non-digit, must return false. On every failure, out must stay untouched.